Correcting a single cell on a long section does more work than it should. The whole layer of corrections is applied again just to check the edit against what the page already shows, and the table then redraws far more rows than the edit touched. Each edit should redraw only the rows whose text, hint, corrected or deleted mark actually changed, with no model reset, so the view stays put. There is also a correctness case: a library file created after the window chose its path may already hold corrections, and new corrections must be checked against what that file holds.

Right now `CorrectionBook::correct` rebuilds the corrected section from the downloaded one and the layer before handing it to the store. The page showing that section has just done the same work through `corrected`, so every edit applies the layer twice. `SectionShotTable::setParts` takes the parts by value. When the shape is the same and rows exist, it treats the update as an edit in place and keeps the rows, but it does not work out which rows really differ. Probably it marks the whole table as changed, so every row gets redrawn on a one-cell edit.

I want the book to keep the last section it corrected, as a shared, immutable vector of parts. I'll add `correctedShared`. `cachedParts` returns the cached parts only when the generation matches and the downloaded section is equal; a shot count check comes first so the full comparison is usually skipped. `computeParts` fills the cache. `correct` then checks the edit against the cached parts when the page has them, and falls back to `corrected` otherwise. `SectionView` asks for the shared parts in both `showSection` and `followCorrections`, and the table holds that same pointer instead of its own copy. I could cache inside the view instead, but then `correct` could not reach the parts it needs to check against. The book is the one place both sides go through.

The table needs a row-level diff. For each row it compares what the row shows of its shot: key, deleted, inserted, reversed, the shot values, the note and the originals. It also compares the notes of the two stations the row runs between, the part's name and survey date (these feed station names and times), and the hints for that row. It emits `dataChanged` only over rows that differ. A shape change, or an empty table, still resets the model.

Two edge cases matter here. Deleting a shot keeps the shape, because the shot stays as a deleted row, but every later station renumbers. Every row from the deletion on therefore has to be redrawn, and rows before it must not be. A station note changes two rows: the one ending at that station and the one starting there. That is why the note comparison looks at both the station and the next one.

The cache adds a new risk. `setLibrary` can name a file that does not exist yet. The window may correct, or at least compute parts for, a section before the file appears, for example when another program makes it. When `openLibrary` later loads that file, the cached parts describe the section without the file's corrections. So `openLibrary` must bump `generation_` after `load()`, or the next correction would record the wrong previous value.

The tests should pin both of these down. The first opens a section and applies a heading, a note, a shot deletion and a station note. For each edit it records the `dataChanged` ranges and any `modelReset`, then checks three things: no reset happened, every row whose display, hint, corrected or deleted data changed falls within a redrawn range, and a few named rows far from the edit were not redrawn. The second test points the book at a missing file and computes the section so the cache fills. It then builds the file separately with a stored length correction of 12.5. Finally it corrects the same field to 13 through the book and expects two history entries, the second's previous equal to the first's value, and a corrected length of 13.